The standard test range (0 to 60 ft, chart speed 8, no automatic range, ping speed 0) is written out twice. The test sequencer stores it with the chart stopped, and the sonar test screen's run stage repeats the same settings by hand with the chart running. One definition should serve both, so the test starting range cannot drift apart between them.

Right now the sequencer file has a private helper in its anonymous namespace. It reads the current SonarRangeRecord, sets chartRunning false, chartSpeed 8, rangeStart 0, rangeEnd 60, autoRange false and pingSpeed 0, then stores it. frmSonarTest::RunStage copies those same field assignments inline, with one difference: chartRunning is true. The only real variation is whether the chart runs, so I'll take that as a bool parameter. I'll move the helper out of the anonymous namespace and declare it in the TestSequencer header with a comment describing the range. A second helper, or a separate set-chart-running step afterward, would mean two SonarSetRange calls for no gain.

StoreTestState then passes false. RunStage includes the sequencer header and passes true. Fields outside the list are still taken from SonarGetRange as before. A test should check that after each call, the stored range has the six fields set as above and that chartRunning matches the argument.